Encoding text that is mostly non-ASCII but has short ASCII stretches between characters, such as CJK text with ", " separators, runs slower than it should. Large inputs also pay to zero-fill the temporary code-point buffer before every element gets overwritten. Both paths are hot, and the output must stay exactly the same.

The code-point holder keeps a 512-entry inline array. Longer strings go into a std::vector that is resized to size_. That resize zero-initializes the whole buffer, and PyUnicode_AsUCS4 then overwrites every element anyway. Switching heap_ to a std::unique_ptr<Py_UCS4[]> made with plain new[] drops that wasted fill. data_ and size_ are still set the same way, and the small-buffer path does not change. The buffer is only read after the conversion succeeds, so leaving it uninitialized does no harm.

In the gather loop, any code point below 0x80 with bulk_ascii set jumps into copy_ascii_run. For CJK text that means one or two ASCII characters each time, so the run's setup cost is never paid back. The basic-plane loop handles those few code points more cheaply. I'll enter the bulk path only when the next three code points are also ASCII. The check ORs them together and compares the result against 0x80. When i + 3 >= n there are not enough code points left to look ahead, so it falls back to the bulk path as before. Tests should compare output against the old behaviour for mixed CJK and ASCII text, short ASCII tails near the end of the text, and strings just over and under 512 code points.